Database calls return their sqlcode as a plain int. Callers store it in int variables and compare it against bare 0 or -1. The return type should say which outcomes are possible: ok, not found, or failed. Callers should then hold and compare the result by that meaning. That way a mistyped or magic status value is much harder to slip in unnoticed.

The Statement, Cursor and Transaction methods (step, open, fetch, close, execute, executeScript, useWal, sqlcode) now return a dedicated SqlCode type instead of int, and the Procedure signature returns it too. In this file two places still receive those results into int. One is the fetch loop in lineChanges, which declares `int rc = db::kSqlOk`. The other is documentChangesSinceRead, which stores the result of tx.selectInto in `const int rc`. Both compare only against the named constants kSqlOk, kSqlFailed and kSqlNotFound. So the logic is already right, and it's just the variable types that lag behind.

I'll type both as db::SqlCode rather than use auto. The loop variable is assigned inside the while condition, so it needs an explicit declared type anyway. Behaviour does not change: the loop still ends on the first non-ok fetch and treats kSqlFailed as failure. Elsewhere, tests and callers comparing to 0 or -1 need the named constants. Ideally a build check pins down that SqlCode no longer converts silently from bare ints.